The image class header and the files around it are formatted inconsistently. Some declarations wrap early while others run long, short case labels and enum values are crammed onto single lines, and nothing enforces one style. The win32 platform headers also use lowercase snake_case names, while the codecs headers use PascalCase. I want one formatting style applied across the sources, and these headers included as platform/win32/Bitmap.h, ModuleResource.h and Types.h. The goal is consistent, diff-friendly code and include paths that resolve on case-sensitive filesystems. Behaviour must not change.

Right now the CImageFile header wraps parameter lists at a fairly narrow width. CImageFile's copy constructor, Copy, SetPalette, Expand and BitfieldRow2RGB all break their last few parameters onto a second line. Nearby sources do the opposite and run past that width, for example Normalised and the SumAlongRow call in the interpolation code, and the RGBtoBGR body. The InterpolationMethod and OverflowMethod enums pack several enumerators per line. Switches such as VisitKernel, SetClrImportant and BlindGetPixelIndex put case, statement and any break on one line. So there is no single rule behind the layout.

The root cause is that no shared formatter configuration is applied consistently, so each file reflects whoever last edited it. Fixing this by hand would drift again. I want to settle on one configuration and run the formatter over the tree. That configuration uses a wider column limit than the header currently wraps at, one enumerator per line when a trailing comma is present, and no short case labels on a single line. The width has to admit the rejoined CreateFromArray line but still break the old Normalised signature, so it sits between those two lengths. The result is that some lines join and others split, depending on where they fall against that limit.

The include lines are a separate but related inconsistency. The header pulls in platform/win32/bitmap.h, module_resource.h and types.h, while its codecs includes use PascalCase. The plan is for the win32 headers to carry PascalCase names, so every include has to match the new spelling exactly. A case-insensitive filesystem would hide a mismatch, and a case-sensitive one would fail the build. That is why I am renaming the files properly rather than only changing the spelling in the includes.

Everything here must stay semantically inert. The enumerators keep their explicit values, from Nearest = 1 through Catrom = 16 and from Color = 1 through Mirror = 6. Default arguments such as copypixels = true, replacement = nullptr, optimizeRightAngles = true and keepSize = false must stay exactly as they are. Comments, like the one on Resample modes and the one on BitfieldRow2RGB masks, stay attached to their declarations. I should also check that the formatter does not reorder the includes into a different dependency order, and that it leaves the trailing commas in the enums alone, since those drive the one-per-line layout.

Beyond this header, every file that includes the old lowercase names needs updating, and so does any build or project file that lists those headers by path. These probably include the bitmap, module resource and types implementations themselves. The formatter configuration file itself belongs with this work so the style is reproducible. Any CI format check should point at it.

For verification, the build should succeed on a case-sensitive filesystem, which pins down that no stale lowercase include remains. Running the formatter in check mode afterwards should report no differences. The existing image tests, covering interpolation, resampling, rotation and palette handling, should pass unchanged. If practical, I will compare object output before and after to confirm that the reformatting changed nothing the compiler sees.